The EXIF rewrite fuzz target no longer matches what rewrites are now allowed to do. It expects IFD1 to come back byte for byte. A rewrite may now trim a count that runs past the end of the data, clear a pointer to a directory that cannot be repaired, or shorten a thumbnail length the data cannot hold. The target also misses three cases: blocks that grow with every read-edit-write cycle, a changed tail that fails to read back, and a rebuild without its tail that fails to read back. It should accept those repairs and catch those failures.

Today `ifd1_of` turns IFD1 into a flat vector of byte strings: each entry's twelve bytes, the value bytes that lie inside the data, and the thumbnail. The target then demands that this vector be identical before and after the description edit. That held while a rewrite copied IFD1 untouched. Now the writer makes cut-short directories and values whole, trims counts to the items the data hold, and zeroes pointers that lead nowhere. Those entries legitimately change, so the strict equality would report false failures.

I want IFD1 described per entry instead. Each entry keeps its record and its value bytes, plus two flags. `loose` marks an entry whose out-of-line value runs past the end, a pointer at or past the end, or a thumbnail length the data cannot cover; only its tag and type must survive. `pointer` marks an IFD-typed entry, or an Exif, GPS or Interop tag of type LONG, with a count of one; its offset may become zero but nothing else may change. The thumbnail is kept apart and holds only the bytes the data actually contain. A `kept` comparison applies these rules. To compute the loose cases I need item sizes for types my table covers but the type map may not, so I keep a small table of them. The header-and-IFD0 check moves into `edited_in_place`, because other checks also need to know whether the data were edited in place and where IFD1 stands.

Growth is the other gap. A block whose description is set long and short by turns should settle after the first rewrites, not keep appending. I switch the first description to a 200-byte text so it cannot fit in place, and add a 20-byte short one. Starting from the block in `third`, which is probably the read-back of the first long rewrite, I alternate the two. Every step must read back, keep every other entry, and return the description when the entry is ASCII. The final long or short round must be no larger than the largest of the two before it. When the first rewrite laid the block out anew, the counting starts one rewrite later.

That size bound only holds for blocks that are already tidy, so `plain` guards it. Every directory the lists follow must be whole and apart from the others and the header. No entry may have a type the type map lacks. IFD1 may hold no pointers and no value that runs past the end. Other blocks may hold overlapping or overrunning directories that rewrites repair step by step, and their size can move for good reasons.

Finally, the tail has to be exercised. If IFD1 is non-empty, I flip a bit in its last byte, which forces the writer to move the tail with the offsets it holds. The result must read back with everything equal. Then I clear the tail and rebuild; that too must read back, even though shared values may have lived there. `read_back` turns a parse error on a rebuild into a fuzz failure rather than a quiet skip.

Edge cases to watch: `number_of` yields 0 past the end, so a truncated header falls to "not in place". A thumbnail offset of 0 records no thumbnail bytes. A thumbnail that starts past the end marks the length entry loose. The tests elsewhere pin the tail-moving behaviour with a GPS directory behind IFD1, both with the thumbnail unchanged and with it changed.